The date and time commands in this interpreter carry no note of how each one is invoked. A reader who wants to know what `date`, `dateserial`, `now`, `is_date`, `iso_to_double`, `date_to_ctime`, `double_to_ctime`, `ctime_to_double`, `is_leapyear` or `day_of_week` accepts has to work it out from the argument-count checks and option tests buried in each handler. Each handler should carry a short, Tcl-style usage line naming its required arguments and its optional ones or flags. That way the calling convention is clear at a glance, and anyone adding or changing a command has a pattern to follow.

Each `zorimCommand*` handler builds a `Words` wrapper over argc/argv and then checks arity with `at_least` or `exactly`, returning `wrong_count` on failure, or probes options with `is(1, "-ctime")` and similar. The usage is implicit in those checks. For example, `zorimCommandDayOfWeek` needs at least four words, which is the command plus three values. `zorimCommandDoubleToCtime` and `zorimCommandCtimeToDouble` need exactly two. Nothing states in words which argument means what or which flags exist.

I'll add a single comment line above each handler in Tcl synopsis form: the command name, required arguments bare, and optional ones wrapped in question marks. I'm choosing comments over a separate doc file or usage strings passed into `wrong_count`. The change is then purely documentary, no behaviour moves, and the note sits next to the code it describes, so it's harder for the two to drift apart. Putting the synopsis into the error text would be useful, but it changes user-visible messages and probably touches `Words`, so I'm leaving that out.

The synopses have to match what the checks actually enforce. For `date`, the handler sets up a `separator` defaulting to "/" and parses options. I'll list value, -format, -separator, -notime, -list, -longmonth and -ctime, but I still need to re-read the option loop and confirm every spelling before committing to them. `now` tests `-ctime` at index 1, so its line is `now ?-ctime?`. `is_date` requires at least two words, so value is mandatory. The second part, `?time?`, is my inference from `is_date_value`, and I'll check it there.

`dateserial` and `date_to_ctime` both take a year plus optional month, day, hour, minute and second. `part_or` replaces any part outside its range with a fallback, which fits those parts being optional. `dateserial` already has a comment saying the parts may come as one blank-separated word or as one word each. I'll put the synopsis above that comment rather than replacing it, because the existing note explains the packing and the new line gives the shape. `day_of_week` takes d m y in that order. I need to confirm the order against how the handler reads positions 1 to 3 before writing it down.

An inaccurate synopsis is worse than none, so the edge cases are really accuracy checks. I should not claim optionality that `at_least` doesn't allow. For `is_leapyear`, `at_least(2)` means extra words are tolerated, but I'll document only the single `year` argument, since that is the intended use. For `iso_to_double` I'll name the argument `text`, matching what the parser consumes.

Nothing else has to change: no declarations, no registration code and no tests depend on comments. Builds should be unaffected. If there is user-facing documentation for these commands elsewhere, it is worth checking that it agrees with the new synopses. Since behaviour is unchanged, no new test is strictly needed. A useful follow-up test would call each command with too few words and confirm it fails, and call it with the documented optional forms, such as `now -ctime` or `dateserial` with a single packed word, and confirm success. That pins down that the comments describe real behaviour.